The cue window builds hundreds of channel spin boxes, and drawing them all, especially on first showing, is probably too costly. Each editor should still look exactly like a narrow-arrowed spin box in every state, including disabled and right-to-left, while editors showing the same thing share their drawing.

Today the dialog keeps a QStyle pointer, editorStyle_, to a QProxyStyle subclass that narrows the spin box arrows to 11 pixels so three digits fit. Every QSpinBox gets it through setStyle, and each box then lays out and paints itself. A comment in createChannelEditorLine already warns that a hidden spin box leaves its text layout to its first showing, so all of them lay out at once. A style tweak cannot fix that, because each box still paints on its own. I will replace the member with a pointer to a shared look object, ui::ChannelEditorLook, forward-declared in a nested ui namespace so the header does not need the new include. Each editor then draws from a picture that the look holds per text and state. The look is created after GroupBox1 so that it outlives the editors.

The editors stay QSpinBox subclasses, so the qobject_cast and textChanged code keeps working. The inner line edit comes from line() instead of findChild. Tests should check that an editor showing its picture paints pixel for pixel like a plain QSpinBox with the same style, font and size. They should cover 0 and 255, where one arrow is disabled, a middle value, a disabled editor, and right-to-left. They should also check that what the screen shows matches what the window paints.